The phone-confiscating teacher, Herr Haselbrink, is still known in the code by a generic "teacher" name: his slot, his states, his update functions and his header. That name no longer says which character it means, and it will read wrongly once other adult characters share the same floors. I want him named as the phone teacher everywhere, including the phone tests. The tests must keep checking exactly the same behaviour: when he goes for the phone, his speeds, his stun and slow timers, his messages and the floors he moves between.

Today the phone tests reach the confiscating adult through NPC_TEACHER. They drive him with TEACHER_PATROL, TEACHER_FOR_PHONE, TEACHER_SEARCH and TEACHER_CONFISCATE, and they step him with teacher_update and teacher_offfloor_update, all from game/teacher.h. The character module itself is moving under a phone-teacher name. Its speeds and sight radius come out of the shared character table rather than local constants. Its patrol target and floor stepping go through the shared helpers. Once that lands, the old identifiers and the old header are gone, so this test file stops compiling until it follows.

I could leave aliases for the old names, either a header forwarding to the new one or constants and functions mapping the old names across. That would keep this file untouched, but it leaves two names for one character. The generic name would also sit right where a second teacher-like character would want it. A plain rename in the tests is cleaner. The helper teacher() can keep its short name, since inside this fixture it is unambiguous. Only what it indexes changes, to NPC_PHONE_TEACHER.

Most of the work is mechanical. Every put_npc call, state comparison and state assignment for him moves to the PHONE_TEACHER_ prefix. The per-tick calls become phone_teacher_update and phone_teacher_offfloor_update. nearest_threat's expected result becomes NPC_PHONE_TEACHER. The includes need care as well. The test uses Game and the current floor directly, and it probably relied on game/teacher.h or others to pull those in. Since Game's state and the current floor have their own headers, I include game/game_state.h and game/current_floor.h explicitly. I swap game/teacher.h for game/phone_teacher.h and sort the local fixture headers in with the rest.

No expected value should move, because the point is that behaviour is identical. The half-speed test expects an npc_walk_distance of 80, "half of his 160". So the table's patrol speed for this character must still be 160, or this test will catch the drift. TeacherHeldNinetyTicksThenAtHalfSpeed also pins the 90-tick hold and the slow timer dropping to 450 - 91. The confiscation test pins confiscate_ticks at 180, ring_ticks cleared, sound 12 and the message "HERR HASELBRINK: HANDY HER!". It also pins that he takes the phone only from a visible player who holds one. The hiding test keeps "DU RUFST BRAZZIK AN..." and "HERR HASELBRINK: EIN HANDY?!".

The floor-change edge case deserves attention. In the update code, the inline clamp when he leaves downward, and the old keep_in_building helper, both give way to a shared floor-beside helper. TeacherFloorsStayInTheBuilding drives phone_teacher_offfloor_update with a controlled random state. It checks the resulting floor and that npc_floor_ticks lands in 450 up to but not including 900. That test is the guard that the bottom and top floors still bounce back inside the building. I keep its cases as they are.

Outside this file, anything else still naming the old teacher identifiers or including game/teacher.h needs a look. Movement and the autoplay planner, with its step and view grids, are being renamed alongside. Scene setup, the generator model and any save or replay layout probably refer to the slot too. The slot index itself should stay where it is, so recorded runs keep lining up. I still need to check that in the character list.